Seeding the delivered login accounts into the Power table is written out twice: once when a local database file is created and again when the server schema is created. Both copies should behave the same, so they should live in one shared place and cannot drift apart.

Today writeDatabase and ServerSchema::create each prepare their own insert and loop over Schema::DeliveredAccounts. Each binds the name, the password and mayManage as 1 or 0, and throws QirvoError with the same message on failure. The copies already differ. The local one targets Power with mixed-case columns. The server one hardcodes a quoted lowercase "power" with lowercase columns, while the server's other tables are presumably named through ServerTableName. I want one static helper on Schema that takes the connection and the Power table name. The local path passes plain Power, and the server path passes ServerTableName of Power, so the naming rule stays in one place.

Passing only the table name fits, because the columns and values are identical in both paths. The table name is interpolated into the statement, so it must only ever come from internal code. I probably need to confirm that unquoted PowerName and its sibling columns resolve to the lowercase server columns, as they would under PostgreSQL's case folding. The helper opens its own QSqlQuery on the given connection. I still need to check that the server path's transaction, if there is one, still covers the inserts. A test should create both kinds of database and check that every delivered account exists with the right PowerSet value.